When the web-process extension is missing or no web process can load it, the launcher only prints a line to stderr and carries on. Pages show, but no login can be handed off. The program that runs the WebKit module should be able to learn what is wrong with the extension and tell the user.

The session no longer writes anything itself. It records whether the extension file is missing, or whether a page was committed while no extension had reached the launcher, along with a one-line description. The program only ever sees the WebKitModule interface, so SessionModule, the concrete module, has to pass this on. It needs to implement the interface's new extensionProblem(bool& missing) and whenExtensionUnreachable(handler) by forwarding to its WebKitSession. I report the problem text as empty when the session's state is None. That way a stale string cannot leak out, and the caller's contract stays "empty means nothing known wrong". I set `missing` every time, so the out-parameter is defined even when there is no problem.

The handler is moved into the session, which is why utility is included. The session already guarantees the handler runs once from an idle source and never inside a WebKit signal, so the module adds no scheduling of its own. The program's use of these calls still needs a look. The test harness probably checks three cases: a copy with the extension present, one with it missing, and one with an unloadable file. The missing and unloadable cases should each produce a message box that the test answers.